Drive letters are kept stable by recognizing a mount again, but the recognition is too weak. Suppose a card is swapped in its reader, or a freed device number is reused by the next mount, or a different folder or source is mounted at the same path. The old letter and its cached state then carry over to a different disk. Each of these cases should count as a new drive.

Today `DriveInfo` stores `device`, the "major:minor" of the mounted file system. `identity()` joins it with `root`. `refill` matches known drives by that identity. `keep_mounted` compares only `MountEntry::device` against the drive's `device`. Probably the folder probes key their answers on device plus mount path in the same way. The system hands a freed device number to the next mount, and a swapped card keeps the same device. So two different media can look identical. Adding more fields to `DriveInfo` would scatter the rule across several places. Instead I want one identity string, computed once per mount. It should combine the device number, the disk's sequence number from the platform (for block devices only), the source, the mount's root within its file system, and the mount path. Each field gets a length prefix so no two field sets run together into the same text. `DriveInfo` then carries a plain `identity` field. It stays empty for the fallback "/" drive when the mount table has no "/".

Because `keep_mounted` should no longer need `MountEntry`, it takes a map from path to identity, and the caller computes the identities. The probes take the identity and path too, so their cache follows the same rule. Tests should pin down three cases. A card swap with an unchanged mount table text but a new sequence number gets a new letter, which needs a fake remount counter so the table version changes. A reused device number under a different source is not matched. An unchanged mount keeps its letter.